The batch thumbnail setup dialog needs to queue several videos at once through an open dialog. It should show the same movie-file filter the main window's Open dialog uses. Today that filter is private to the main window, so the two lists could drift apart.

The main window builds its Open dialog filter in a file-local helper, movieFilesFilter, in its own source file. The helper lists avi, mpg, mpeg, wmv, asf, mp4 and the other containers. It joins them with commas for the visible label and with semicolons for the pattern, in the pipe-separated form that toQtNameFilter in the platform file filter unit converts. The batch dialog, TfrmAutoThumbs with its btnLoadVideo, is gaining an openFiles dialog and needs the same list. Copying the helper would let the two lists diverge. So I am moving it into the platform namespace next to toQtNameFilter as MovieFilesFilter, with unchanged contents. I am not parameterising it or making a generic builder, because there is only one list.

The main window then includes the FileFilter header and calls platform::MovieFilesFilter. The batch dialog probably needs the same change, and that still needs a look. A test should pin the exact filter string, so that both callers provably see one list, and it should check that toQtNameFilter still turns it into a working Qt filter.